Computing the per-column bound of possible mirror hits for a reflection axis still visits every column of the image, including the many that hold no edge points. For sparse edge sets that is wasted work on a path that runs once per candidate axis. The bound should cost time in proportion to the columns that actually hold points, and give the same values for those columns.

Right now `PossibleHitsFromColumn` walks x from `s.side - 1` down to 0. It reads `columnStarts[x]` and `columnStarts[x + 1]`, skips the mirror test when the column is empty, and still writes `possible[x] = possible[x + 1] + count` for every column. The pass that uses this bound only asks about columns holding points, so the empty-column steps are pure overhead. I'll drive the loop from the edge list instead. I start at `s.lastEdge`, take the column from `edgeX[k]`, and treat `columnStarts[x]` through `k + 1` as that column's range. Then I jump to `k = from - 1`, which is the last point of the previous non-empty column. A running `fromHere` replaces the read of `possible[x + 1]`. This relies on the edge list being grouped by column in ascending x, which is the order `ColumnStarts` already assumes.

One catch is that entries for empty columns are no longer written. Every caller needs a look to confirm it only indexes columns with points, and the header comment has to say so. When `lastEdge` is -1 the loop does nothing. A test should compare `possible[x]` with a brute-force count for each occupied column, using sparse layouts with gaps between columns and an empty edge list.